The box tracker's sync detection accepts syncs it should reject. When the two sync pulses measured from the pilot's last edge do not fit the sync box, the tracker retries the first pulse measured from where the pilot's grid puts that edge, and it then moves the tracked edge onto the grid. In noisy pilots this accepts spurious syncs and misdates the edge that decoding starts from. Sync should be accepted only when the pulses measured from the actual edge fit the box, and the tracked edge should never be moved.

Today TrySync computes l1 and l2 from ta, tb and the last edge e, corrected by s * m_asym. It then computes the grid anchor from the last SYNC.anchorEdges edges of e's polarity. If SYNC.box.Fits(l1, l2, p) fails, it tries again with the first pulse taken as ta - grid - s * m_asym. If that fits, it sets fromGrid, and after the behind/ahead and PilotRunsOn checks it overwrites m_edge with grid. The second chance was meant for band-limited input, where the last pilot edge is smeared early. The cost is a much wider acceptance window for the first pulse, so noise that happens to sit near the grid gets a chance to pass. It also relocates m_edge from a grid average instead of a measured edge.

I will drop the fallback entirely. The box check on l1 and l2 goes first, before the grid is computed, and a miss returns 0 right away. The grid is still needed for the pilot-continuation test (the behind mean and the ahead points), so that code and its anchoring stay as they are. The end collapses to returning 0 if PilotRunsOn, else 1, with no write to m_edge. I considered narrowing the fallback rather than removing it. But a tolerance tuned to one codec keeps the noise loophole open, and I would rather fail a smeared sync than mis-sync.

Other code may still assume that m_edge can change during TrySync, or there may be tests built around the low-bit-rate codec case. Both need a look. Tests should pin down four things. A clean sync still returns 1. A pulse pair that fits only when measured from the grid now returns 0. m_edge is left unchanged across a successful sync. A continuing pilot is still rejected.